Two tests in the emulated-USB test suite each set up their bench by hand: they write an INI selecting USB transport with the emulated receiver's ids and a read timeout, plus a 4_9 firmware image, with the same few lines copied into each test. Any change to the bench configuration, such as a new key, a different id or another firmware version, must be made twice and can drift. The setup should live in one place so both tests get an identical bench. A failure to write either file should still fail the test clearly.

Right now the multi-receiver update-firmware test and the station test both build `bench.INI` and `fw.bin` inside their temporary directory. Each does it with two `QFile` objects, an open checked by `QVERIFY`, a write, and a close. The INI text is the same in both: `[Device]`, `Transport=usb`, `UsbIds=04b4:8613`, and `ReadTimeoutMs` set from `kTimeoutMs`. The firmware is `MakeFirmwareImage(kSelaFirmwareTypeCode, 49, 100)` in both. Later, each test reads `ini.fileName()` and `firmware.fileName()` back from those local `QFile` objects to build the CLI arguments: `--config` in both tests, the positional firmware path for update-firmware, and `--firmware` for station.

The real need is to remove the duplication. I'll pull the writing into a free helper at file scope, placed after the anonymous-namespace block and before the test class. It takes the directory path and returns a bool, so each test can wrap the call in `QVERIFY`. A `QVERIFY` inside a non-slot helper would only return from the helper and the test would carry on, so returning a bool is the correct shape. Having the helper return the two file paths would tie it to a small struct for little benefit. The file names are fixed, so the tests can rebuild the paths with `dir.filePath(...)`.

Inside the helper I open both files, and if either open fails I return false. The INI and firmware writes stay exactly as they are now. I return `ini.flush() && firmware.flush()` rather than closing explicitly. The `QFile` destructors close the files when the helper returns, so the data is on disk before the CLI reads it. Flushing catches a buffered write that fails, which the current code quietly ignores. The write calls themselves aren't checked, just as today.

One detail: the helper builds paths by joining `dir + "/bench.INI"`, while the tests use `dir.filePath("bench.INI")`. For a `QTemporaryDir` path these resolve to the same file, since `path()` has no trailing slash. The tests must refer to the same names, including the uppercase `.INI` suffix. A mismatch would show up only on case-sensitive filesystems.

Once the local `QFile` objects are gone, every use of `ini.fileName()` and `firmware.fileName()` has to change. In the update-firmware test that means the `--config` argument appended inside the `cli` lambda and the firmware path passed to `update-firmware`. In the station test it means `--firmware` and `--config` in the `RunCli` call. The lambda captures by reference, and `dir` is still in scope, so calling `dir.filePath` inside it works. The helper uses `kTimeoutMs`, `kSelaFirmwareTypeCode` and `MakeFirmwareImage`, so it has to come after their definitions. I'm assuming these live earlier in the file, near the anonymous namespace, but that still needs a check. The helper must also sit outside the `#endif`-guarded block, or it won't be defined in builds where that guard is false.

No new test is needed. The two existing tests are the check: they must still pass, showing that the CLI reads the same config and firmware and that the 4_9 update and station flows behave as before. If the temporary directory can't be written, `QVERIFY(WriteBenchFiles(...))` fails the test at setup instead of letting it continue with missing files.